UI event codes are bare integers today. Nothing in the type says what payload a broadcast carries, so a sender and a listener can disagree without notice. The dialog moved-or-resized event should carry its payload type, the frame, so that misuse fails at compile time. This should match the other event codes that are getting the same treatment.

In this header, kUiEvtDialogMoved sits in the same anonymous uint32_t enum as the dialog message codes such as kUiDlgSetColour. That makes it a plain number. Only the comment above it says the broadcast's wparam is the frame, and the compiler can't check a comment. Other headers are moving their UI events to the typed FrEvent template from FrPayload.h, so I'm doing the same here. I'm declaring it as an inline constexpr FrEvent<HFrame> with the same value, 0x10000083. I'm moving it out of the enum to the end of the file with a comment saying that for a dialog the player moved or resized, the game view stores its place. I'm not keeping an enum alias, because that would leave an untyped route open.

The enum still holds kUiDlgSetColour. The old "Broadcast at the end of a move or resize" comment is still there as well, but it now describes nothing and should go or be reworded. Any code that posts or listens for this event with a raw integer, or passes it where a uint32_t is expected, probably needs a look so it builds against the typed API. A test should check that the value stays 0x10000083 and that a listener receives the moved frame as an HFrame.